Refusing a datagram from a station not in the game builds a fresh log line every time, so a flood of strangers' datagrams costs text building for each one. Refusing should be cheap. Also, the address dialog test's expected order of entries must not depend on timing.

Today TakeDatagram, on a datagram whose sender is not NMUDP1->RemoteHost, composes its note on every call. For game kinds it joins a prefix, std::to_string(kind) and a suffix; for other kinds it builds a std::string. Only the kind varies, and it is a uint8_t, so there are at most 256 distinct lines. I will build all of them once, in a lazily initialised static table indexed by kind, and hand Note a reference. Kinds that fail IsGameDatagram keep sharing their one generic text. I prefer this to dropping or throttling the note because it keeps the log content as it is. Whether Note copies the string is something I still need to check.

In TheAnswerToTheTypedAddressIsSelectedOnce, the strangers' answers and the target's answer are sent back to back. The test expects ItemIndex to equal strangers, which assumes the target's entry comes last. Nothing enforces that order. I will first pump until the list holds exactly strangers items, then send the target's answer, so the index is checked against a fixed order.